During a server pass, a replication run holds on to the full list of changed server ids that it sent with getItems. It keeps that list, plus an index built over it, until the run ends. A run that replicates everything can send every mapped id, so this is a second copy of data the store's mapping tables already hold. The copy stays in memory while the large getItems reply is being read and processed. I want the run to keep the "was this id requested?" answer without a long-lived id list, so peak memory on big runs comes down.

Today the start step calls m_store->GetChangedServerIds(m_since) and stores the result in m_requestedIds. It passes that array by const reference through FetchServerRecords to Kind::Get and on to the session's GetAppointments, GetContacts or GetTasks. The strings therefore live for the whole run. The first time WasRequested is asked, it builds a CIdIndex over them, skipping duplicates, and from then on it answers by hashing the id into that index. So the run holds the request strings, the index, and the mapping tables that already contain the same ids. All of this is alive while the reply is read, and that is when memory is tightest.

The ids already have stable positions in the store's CMappingTable. Instead of keeping strings, I can ask the store for the server places of the changed items. The store gains GetChangedServerPlaces, built on a ServerPlaceAt accessor. The run marks those places in a std::vector<bool> sized to tables.IdCount(), builds the string array only for the request, and moves it down the call chain. WasRequested then becomes a PlaceOf lookup in the tables plus a single bit test, and it can be const. Duplicate ids need no special care, because a bit set twice is still just set. The alternative would be to keep the CIdIndex and only drop the strings, but the index's equality test reads the strings back through m_requestedIds, so it cannot outlive them. The tables already index ids, and I should reuse that.

Places are only valid within one era of the tables, so I record tables.Era() next to the bitmap. If the era has changed by the time WasRequested is asked, it returns false. A run should not empty its tables, but if it ever does, answering "not requested" leaves an item for the next run. Answering wrongly would risk taking the item for a server deletion. Ids added to the tables after the request get places beyond the bitmap, so the place < m_requested.size() check covers them. It also probably covers PlaceOf's "not found" value, which I should confirm is kNoPlace or something equally out of range.

Moving the ids alone does not free them early, because the session would still hold its parameter until the whole reply is processed. The session methods therefore take CStringArray by value. Their body-building lambda should swap the array empty right after the XML is made, through a small MakeGetItemsBody helper. Kind::Get for appointments and tasks, CContactRun::FetchServerRecords and its declaration all switch to by-value and std::move. The contact run's "all" case currently passes a const empty array. Instead it should clear ids in place before moving it, so nothing extra is kept. GetChangedServerIds probably still has callers, so it stays as a thin wrapper over the places version that uses IdAt. It also loses its shrink-to-fit logic, which mattered only because the list used to live through the run.

Inside NoteRequested I must index m_requested[place] with server places that come from the same tables whose IdCount sized the vector. That holds because both come from the store's tables in the same statement, with no load in between.

Tests should check several things. WasRequested must be true for each id sent and false for mapped ids that were not sent. It must also be false for unknown ids and ids added after the request, and false once the tables' era moves on. The id list handed to the session should be empty after the request body is built. A contact run with "all" set should send no ids. The ids GetChangedServerIds returns should still equal those from before the change.